A study's description should round-trip through configure and describe, but that is not yet pinned down for every kind of entry. Outlooks of each kind (yrla-3m, yrla-6-10d-old, ec-3m, yrla-8-14d), a user statement given only by its code, and a changed agency choice should all go in through their entry rules and come back from describe as given. Changing the agency choice should clear other areas' saved information, as the agency choice dialog does. Priorities given in a description should be written as they stand, not reworked. Without this, scripted setups can silently drift from what the GUI would produce.

ApplyWeights ends its weights step by calling WritePriorities(dir, table) and then WriteDistributions(dir, table). The call does not distinguish whether the description supplied a priorities list or whether the table was built by other means. When priorities are given explicitly, I want them on disk as given. The signs of positions outside an area's list belong to the study, as the weights window left them, and should not be adjusted. So I pass a third argument, !priorities, which probably tells WritePriorities to do its usual adjustment only when no priorities came in. I still need to look at WritePriorities itself to confirm the new parameter means exactly that and that its other callers keep the old behaviour.

The larger need is coverage. The existing StudyCli tests check partial descriptions and idempotence: a second identical description changes nothing. They do not check that every outlook kind survives a round trip. Each kind has its own fields. yrla-3m carries a season and probabilities. The old 6-10 day outlook carries most_probable categories such as much-above and no-precipitation, plus four temperature_quantiles. ec-3m has separate precipitation_reference_years. yrla-8-14d uses its own quantiles. Each goes through a different entry rule, so a mistake in one would not show in the others.

I build the description with nlohmann::ordered_json and do not write the whole description as one raw string by hand. That keeps the comparison structural: float formatting cannot cause false failures. I parse describe's output and, for each outlook I put in, look for an equal element among the returned outlooks. I do not match by position because the rules may add derived records for other kinds, and those stay in the list. A positional check would break on exactly the behaviour I want to keep.

User statements test two edge cases. A null at index 0 must stay null, so an absent slot is kept. A statement given only by code 13 must come back expanded to variable precipitation, relation "=", in_use true, with the given dates, quantiles [0.0, 0.5], reference years and probability. That pins down what the code means without the test depending on how it is stored.

The agency choice is the riskiest part. Changing the choice for yrla-6-10d-old to two named events must be reported back by describe. It must also remove the saved information of areas the description did not name, as the dialog does. So I check that CLIMOTLK.VAL still exists and CLIMOTLK.DUB is gone. I also check the priorities. With the new choice, the old 6-10 day outlook holds positions 57 and 58. Both must be in use and ranked after the statements ranked before them, so I assert that priorities[56] and priorities[57] are each at most 100.

Those two priority assertions depend on the WritePriorities change. The description sets no priorities here, so the adjustment still runs and the new positions should get a proper ranking rather than whatever was left behind. The test needs the nlohmann header, and the configure step must return status 0 before anything else is read, with stderr printed if it fails.